Entities such as the cannon, ship, enemy bases and markers can only be set up by handing them a whole Game, even though all they use is its input, audio and graphics. Entity code and its tests are therefore tied to the game application. Set-up should take just those engine services, so entities and their tests no longer depend on Game.

Today Entity::initialize takes a Game* and pulls getInput, getAudio and getGraphics out of it before initialising the Image. Cannon::prepare forwards that Game* to initialize, and Ship and EnemyBase pass game->getGraphics() to their one-shot animations. Nothing in these classes uses any other part of Game, yet the Entity header forward-declares Game and the Entity, Ship and EnemyBase source files include "app/game.h". I plan to replace the Game* parameter with a const reference to a small EngineServices struct holding input, audio and graphics. The alternative, an abstract interface for Game, would still leave entities depending on a game-shaped object, so I prefer a plain value. The headers that go with this probably also move out of "app" into "base" and "engine".

Every override has to follow the new signature: Cannon's prepare, InvisibleMarker, Ship and EnemyBase. So does the cannon test, which gets the services from its fixture game through services(), and its Refusing subclass override. The test still has to confirm that a failed initialize makes prepare throw GameError with FATAL_ERROR. Other callers probably still need a look.